The operation and drawing tests and their helpers have grown redundant. One rebuild test also checks the explicit generation command, which is outside what its name promises. There are single-use wrapper helpers and a doubled dash assertion. Trim these so each test checks one thing and the helpers stay small.

WhichChangesRebuildTheExercises turns on InhibeCalculsAuto. It then shows that settings such as DifficulteMult no longer rebuild, while the kind and OperationPosee still do. Finally it sets the first operand to 7, calls genere and expects "7 + 2 = 9". That last step tests the command, not which changes trigger a rebuild. Its comment also lists "the command" alongside the kind and the posed form. I drop that step and reword the comment to say only the kind and the posed form rebuild. Whether genere with regeneration off is pinned by another test still needs a look. If it is not, it deserves its own test rather than this one.

The same cleanup runs through the helper headers. concorde only wraps verificateur::identiques, so I call that directly in multiplicationJuste. sansZerosTete has one caller in ecritDivision, so I strip the leading zeros inline. I clamp the erase to size() - 1 so an all-zero divisor still becomes "0" and the d == "0" guard still returns {}. An empty digit string would now stay empty instead of becoming "0", so I should confirm nombre never produces one. In the drawing test I keep only the dash next to where the comma would go. That dash is the one that proves the comma has no room.